Image files cannot be read from a pipe, a FIFO or standard input. The image readers seek freely within their input. On a descriptor that cannot seek, the file stream gets no usable position or size, so loading from such input does not work. We want the command line to accept "-" for standard input and output. For that, a file stream opened for reading on unseekable input has to behave like an ordinary file: seeking and size must work, and nothing may wait for more input once the writer is done. Memory use must stay bounded, with a clear read error when input is too large.

Today `TFileStream` is a thin wrapper over a descriptor. `Read` and `Write` loop over the system calls, and `Size` asks `fstat`. `Seek` passes the request to `lseek`. If that fails, it returns `Seek(0, soCurrent)`. On a pipe every `lseek` fails with `ESPIPE`, so that fallback calls itself again and again and never returns. Even with that fixed, the readers still jump to offsets, seek to the end and ask for the size. A pipe supports none of this, and `fstat` gives it no meaningful size.

The cause is that the stream exposes a random-access interface but hands out a descriptor that supports only sequential reads. I could teach each reader to work forward only, or buffer lazily as reads arrive. Both touch many readers or need careful handling of seeks past what has arrived. A seek to the end would have to drain the pipe anyway. The simpler route is to detect unseekable input when the stream is opened for reading and take the whole input into a `TMemoryStream` at once. After that, `Read`, `Seek` and `Size` delegate to the copy. That also means nothing blocks later waiting on the writer. The cap on how much I take in is the readers' own allocation limit, `readlimits::kFreeBytes`. No image the readers would accept needs more, so the cap refuses nothing legitimate. Going over it raises `EReadError`, with a message giving the limit in MB.

Detection needs care. I only buffer for `fmOpenRead`, and only when `lseek(m_Handle, 0, SEEK_CUR)` fails with `errno == ESPIPE`. Other failures, and every write mode, keep the old path. The read loop retries on `EINTR` and stops at end of input. Because the error paths throw from inside a constructor, the destructor will not run. So on a read error or on exceeding the cap I close the descriptor myself and set `m_Handle` to -1 before throwing. The buffered stream is read-only: `Write` returns 0 and `SetSize` raises the usual write error. I also fix `Seek` for the unbuffered case. After a refused move it reports the current position, and where there is no position at all, such as a pipe opened for writing, it reports 0 rather than recursing.

Both constructors need the check: the one that opens a name, which covers a FIFO, and the one that takes over a descriptor. The header gains the private helper, the `m_Buffer` member, the public `kMaxUnseekableBytes` constant, and a note describing this behaviour. The command-line side builds on this. It duplicates standard input into a `TFileStream`, writes output to standard output, and uses stream-based load and save functions keyed by a format name. It should also be checked that no reader relies on `fstat`-style behaviour that the memory copy now changes.

Terminals are mentioned in the header comment. I expect `lseek` on a tty to fail with `ESPIPE` as well, but that probably deserves a look on each platform we build for.

The test should cover both entry points: a FIFO opened by name and a pipe handed over by descriptor. It should send more data than a pipe holds at once, so the reading loop really runs more than once. The writer should finish before the checks. The test then pins down that `Size` equals the data length, that seeking from the end and reading gives the last bytes, and that reading at a set position gives the expected bytes. It should also check that `Write` returns 0.